The node header's documentation leaves readers guessing about its contract. It says how the graph is built and pulled, but not which calls may come from which thread, who owns a node, or what a block of samples looks like: sample type, scale, layout, rate and size. Accessors such as the channel count and the context pointer don't say what range or state they can be in. Since the audio code is being reorganised across files, the header should state these contracts plainly, so that users and maintainers of nodes can rely on them without reading the implementation.

The header comment today describes the threads only in prose. The main thread builds the graph under the context lock, the render thread pulls it once per block, and enable/disable flip an atomic flag and run the reaction on the calling thread. It never says that connect is what takes the lock, that process() is called from the render thread, or that enabling is allowed from any thread. The per-method comments say enable and disable are "any thread", but isEnabled says nothing, even though it only loads mEnabled. I'll fold the thread rules into the opening paragraph and mark isEnabled as any-thread too. I'll also state ownership: a node holds its inputs and belongs to whoever holds it.

The sample format is the bigger gap. The nodes keep their samples planar, one channel's frames after another's, and a node's buffer holds up to kMaxChannels times kMaxFramesPerBlock floats. The header should say this directly: 32-bit floats, full scale ±1.0, planar, at the context's rate, with a block of 1..kMaxFramesPerBlock frames of 1..kMaxChannels channels. That way a node author knows the limits without reading the render pass.

For the accessors, Format::channels and getNumChannels should give their range, 0..kMaxChannels, with 0 meaning "none given" or "nothing to match yet". getContext is null until the context has made the node. The nodes are made through the context before they connect, so the comment only restates what is already enforced. This is comments only, so no behaviour changes and no new test is needed. The claims should still be checked against the node code that now lives on its own, to be sure they hold.